When the program is asked to exit, keyboard jobs that are already queued, and ones asked for after the exit, can still be written to the keyboard. From the moment exit is requested, only the write already under way should finish. Everything queued and anything requested later should be dropped, so the program ends cleanly without starting new writes.

Today KeyboardJobs has Stop, which marks the jobs stopped, clears the queue and then waits for the worker to end. ExitCommand does not call it at the moment of the request. It sets exitRequested_ and hides the window, so the queue stays open until shutdown. I want a call that shuts the queue at once without blocking the UI thread. Refuse does the same as Stop but does not wait: it sets stopped_, clears queue_ and calls SetBusy, so Busy still reflects the job in flight. Stop still waits for that job later.

The test should pin down the case. A job is in flight and held on a gate, with another one queued behind it. After Refuse, Run must return false, and Busy must stay true until the gate opens. Then WaitUntilIdle should succeed, only one body should have run, and its `then` should still record "apply". exitRequested_ probably needs to become atomic, because the worker now reads it.